The map conversion dialog builds its static text and logo picture by hand: it creates QLabel objects, converts the image to a pixmap and sets geometry itself. The map library dialog repeats the same boilerplate. Both dialogs should use one shared way of placing text and pictures, so that the layout stays consistent and less code is duplicated.

Right now CConvertMapDlg has a local lambda, text, that makes a QLabel, sets its geometry from DluRect, aligns it top-left and turns on word wrap. The logo is a separate QLabel. Its pixmap comes from MapsLogoBitmap(), and its geometry is the DluRect origin combined with the pixmap's own size, so the 28x23 DLU size is ignored. CMapLibraryDlg builds the same picture at a different origin and adds bare labels. I'm moving this into CVeldraDialog helpers, AddText(x, y, w, h, text) and AddPicture(x, y, image), and having both dialogs call them.

AddPicture only needs the origin because the size comes from the image, and that matches what the code does today. AddText has to keep the top-left alignment and word wrap. The multi-line conversion notice depends on them. The library dialog's labels had neither setting, so they change slightly and should be checked for the change in look. I'll keep the lambda as a thin wrapper so the Latin-1 call sites stay the same. Once this is done, the QPixmap include is no longer needed in either dialog, and the QLabel include is no longer needed in the library dialog. A test should check that the picture lands at the DLU origin at the pixmap's own size, and that the long notice text wraps inside its rectangle.